When I import dialogs from a config file, every property Kovrin has no field for is dropped. At the dialog level, an idd other than -1, a movingEnable other than true, a non-empty objects[], or anything like onLoad gets a "not kept" problem and is left out. At the control level, such properties are only counted in a side list of unused names. Code written back from the editor therefore loses handlers, sounds, tooltips and nested classes the original had. These properties should travel with their dialog or control and be written back as they were. They should not be reported as problems or counted as unused.

Today `DialogReader::read` calls `checkDialogValues`, which works through the dialog chain. It reports idd unless it reads as -1. It reports movingEnable unless it is bare true or a nonzero number. It reports objects[] when it has non-empty entries. It reports every other property not among idd, movingEnable, objects, controls and controlsBackground as having no field. For controls, `importControl` takes an `UnusedCount*`. `importFrom` then turns that into `DialogImport::unused`, and `unusedLines` prints it. So the data is discarded twice over, once as problems and once as counts. The model now has a place for it: `Dialog` gains `Others`, and control records carry `Others` too. Both are `OtherProperties`.

I will replace the check with `keptValues`, which returns an `OtherProperties` built by the shared `otherEntries` helper from the class chain. The control side already uses that helper. The filter leaves out the list names (through `isDialogListName`). It also leaves out idd, movingEnable and objects when they say exactly what Kovrin writes anyway: idd "-1", movingEnable "true", an empty objects array. Anything that differs is kept, so the written-back code replaces Kovrin's default line with the original.

I compare using `valueCode`, the same spelling that the control import now uses for expressions, rather than `numberOf` or a bare-word test. A numeric 1 for movingEnable is therefore kept rather than folded into true. That preserves the original text faithfully.

Nested classes need care. Controls that come from controls or controlsBackground are taken apart into records, so they must not also be kept as code. The same goes for the background class that Kovrin rewrites from its first frame, and for any nested class named like a list. The nested filter drops a node if it equals the background node, has a list name, or matches any entry's node. For this reason the call has to come after the background decision and before `keepWrittenOrder`, which reorders entries but does not change the set.

Keeping code means unbounded text can now flow into the model, so I add a budget. Each imported control's `Others.textBytes()` is spent against `kMaxKeptCodeBytes` through `spendBudget`. When the limit is passed, the import stops with a `budgetStop` message naming "bytes of other properties kept". This follows the pattern of the control count limit. The dialog's own kept values are not charged against this budget here, which may deserve a look.

The rest is cleanup. The `UnusedCount` member and constructor parameter go, as do the `unused` field, `UnusedProperty` and `unusedLines`. `importControl` loses its last argument. The header comment should now say properties are kept as code. Callers of `unusedLines`, probably the import report in the UI, still need a look. The dialog model and the writer must emit `Others`.

Tests should pin down several things. An idd of 65440 or a movingEnable of false is kept and raises no problem. idd = -1 and an empty objects[] are not kept. onLoad and nested non-control classes round-trip. Control classes and the background are not duplicated in the kept code. The randomized round-trip design now sets dialog and control properties, which covers writing and reading these back. Overrunning the byte budget should stop the import with the new message.